Money and Decimal each carry their own copy of the rules for reading a number as users type it: digits, "," allowed only between two digits, then an optional "." and fraction digits. The copies are currently identical but can drift apart silently. Typed amounts and typed numbers should follow one grammar, so the same input is accepted or rejected alike in both places. Money keeps its existing limits: at most two decimals and no overflow.

Today Money::parse walks the trimmed text itself. It takes an optional minus, then integer digits with commas skipped only when a digit came before and a digit follows, then an optional "." with fraction digits. It folds each digit straight into a negated int64 fen count through appendDigit, and bails out as soon as a third decimal appears. Decimal::parse repeats the same loop, collecting the digits into a string. I want one scanner that both call. It reads from a position, advances that position, and returns the integer digits (without separators) and the fraction digits as separate strings. I won't route Money through Decimal::parse, because Decimal also accepts an exponent, and a money field must not take "1e3". The sign and exponent stay with each caller.

With the shared scanner, Money checks afterwards that some digit was read, that the scan reached the end of the text, and that there are at most two fraction digits. Only then does it fold the digits, integer followed by fraction, into the negated fen count and pad with zeros up to two decimals. Folding in negated form still lets the most negative amount read, and appendDigit still refuses overflow. Money no longer needs its own isAsciiDigit and instead includes the Decimal header. Tests should pin down "1,234.56", ".5", "1.", "-0.01", rejection of ",1", "1,,2", "1.234", "1e3", "-" and trailing junk, plus the int64 limit on both sides.